The tolerant matcher's window lookups still dereference full transaction rows just to read their dates. The cached date columns already exist, so those rows are loaded for nothing. In a busy month, where every row is tested against many others, this costs real time. Lookups should work from the compact per-row data, and they must keep exactly today's window semantics.

Today `near` takes a vector of transaction pointers, the positions and a center time plus day count. Every caller in the matcher passes `pool_.others`, `pool_.expected` or `openPayouts_`, so each probe chases a pointer into a large `domain::Transaction` only to read `OccurredAt`. The class already keeps `leftAt_` and `rightAt_` for exactly this reason. I'll make `near` take a plain vector of `temel::Zaman` and a window value built once per row, `nearRange(center, days)`. That lets `walkAdmitted` build one window and hand it to `walkDebits`, instead of each place recomputing it. I also need `payoutAt_` for open payouts, plus direction flags (`leftCredit_`, `leftDebit_`, `rightCredit_`), so that `hasRival`, `leftRowsNaming` and similar code stop dereferencing rows only to check `Direction`.

The empty-reference guard in `walkAdmitted` goes away. This relies on a row without a reference having no reference key, with that key mapping to no rows, and it probably needs a check in `RowKeys`. The `Near` test should keep its cases, including the one-extra-day tolerance and the 23:59 edge, and should now feed times directly.